When a connection is parked in the client pool, its descriptor is always registered with an epoll modify first, and it is only added if that fails. A brand-new connection therefore costs a failing system call every time it is parked for the first time. Parking should pick the likely operation from the start, so that fresh connections avoid that extra call. The other operation should stay as a fallback in both cases.

Right now `park` registers the descriptor under the lock by calling epoll_ctl with EPOLL_CTL_MOD. It only retries with EPOLL_CTL_ADD when that fails with ENOENT. For a descriptor seen before this is one call, but every first-time park of a new connection pays a guaranteed failing MOD before the ADD. The connection already tells me which case it is: `c->requests > 0` means it has served a request and was kept alive. Its descriptor is then probably still in the epoll set, so I try MOD first. Otherwise I try ADD first.

I keep a fallback in both directions: ADD on ENOENT for a known connection, MOD on EEXIST for a new one. That way a wrong guess still registers the descriptor rather than failing. The existing error path, release_locked plus errno, stays as it is. A test should park a fresh connection and a kept-alive one. Both must end up armed for EPOLLIN with the right slot key. It should also force a mismatch in each direction to check that the fallback succeeds.